The test that checks a link arrives whichever way the platform hands it over (a macOS file-open event, or the scheme's QDesktopServices handler used with Qt 6.8.1 and 6.8.2 on the Mac) opens only one window. With a single window it cannot tell "the frontmost window gets the link" from "some window gets it". It also builds a whole application for each case. I want each delivery path checked where it matters: with several windows open, so that the link visibly lands in the frontmost one, leaves the others alone, and a file-open event for an ordinary file is still ignored.

Right now there are two tests. `windowsAndTheirLinks` opens several windows and calls `app.openURL` directly. It checks that an https link leaves the frontmost window's selection at `alpha:8b`, that a `dravlin-mac://draw?model=beta` link switches it to `beta:4b`, and that the other window stays on `alpha:8b`. The data-driven `aLinkArrivesEitherWay` covers the two real delivery routes: a posted `QFileOpenEvent`, and `QDesktopServices::openUrl`. Each row builds its own `DravlinApp` with a single window, waits for the catalog to list two installed models, and then looks at that one window's selection. Since only one window exists, nothing shows that those routes reach the frontmost window and not merely whichever window happens to be there. That is the property the comment on `windowsAndTheirLinks` promises.

I'd rather merge the delivery routes into the multi-window test than add a second window to each data row. The multi-window test already has what I need: two windows, `second` brought to the front, and both catalogs loaded. Keeping a data-driven test would mean rebuilding that setup in every row. It would also keep the application, and its scheme handler, being created and torn down once per row, even though a single application is enough to exercise every route.

The difficulty with running several hand-overs in sequence is that they share state. After the first link selects `beta:4b`, a later route that does nothing would still read as `beta:4b` and pass. So every hand-over has to start from a known selection. I'll write a small helper, `chosenAfter`, that sets the frontmost session's catalog back to `alpha:8b`, runs the hand-over, and returns the resulting selection. Each comparison then stands on its own. A second helper, `fileOpen`, posts a `QFileOpenEvent` to the application instance and flushes only `QEvent::FileOpen` events, so the event is handled synchronously, as the old row did.

The cases I want pinned down, all against the frontmost window. An https link through `openURL` leaves `alpha:8b`. A file-open event for a plain local path (`QDir::tempPath()` as a file URL) also leaves `alpha:8b`, because that kind of event belongs to the application. The scheme link then selects `beta:4b` through each of the three routes: `openURL`, a file-open event, and `QDesktopServices::openUrl`, where I also verify the call returns true. After all of them the back window, `one`, must still be on `alpha:8b`. That last check now shows that none of the routes leaked into another window, which the old single-window rows could not show. One detail: a `QVERIFY` inside a void lambda only returns from the lambda. If it fails, the failure is still recorded, and the surrounding compare then reports the selection anyway. That seems acceptable to me.

The rest of the test stays as it is: the third window that waits for its models before taking the link, and the closed window dropping out of `windows()`. I'll only reuse the shared `link` URL and the `beta` string there. I'll rewrite the comment above the test to name both delivery routes and the ignored file-open case, since the separate test and its comment go away.

What else might be affected: `columns` may no longer be used in this file, so I need to check whether it can go or is still used elsewhere. I also need to confirm that `<functional>` is reachable for `std::function`. The includes for `QDesktopServices`, `QFileOpenEvent` and `QDir` are still needed.